Every timed refresh requests every subscribed feed again, even when a feed declares through its ttl how long its content stays valid. On a short interval that keeps asking feeds that said to wait, for no gain. The timer should leave a feed alone while it is within its ttl and keep its cached items on show. The "Alle Feeds neu laden" menu command should still ask every feed.

Today UpdateTimerTimer and miLoadFeedsClick probably go down the same path: each refresh sends a HEAD to every feed in the top and bottom bands, whatever the channel said. The parser has to keep the channel's ttl, and probably skipHours, skipDays and the sy:updatePeriod hints, and store them next to the cache. A hint file named after the cache file fits that, so the hints survive a restart. The timer path then checks each feed's last fetch against those hints. The menu path must skip that check, because the user asked for everything on purpose. A single global "next refresh" time would be the wrong tool, since only the feed that sent the hint should wait. A skipped feed must keep its cached items and must not clear the ticker.

In the bar test I serve one feed with a ttl of 60 next to a plain one and open the window, which gives one HEAD each. After one timer tick the ttl feed still counts one HEAD, the plain one counts two, and TopText still shows "t1". After miLoadFeedsClick the ttl feed counts two HEADs. The program test covers skipHours, 429 Retry-After and backoff for failing feeds. The info panel also lists the hints.